Several estatic sources, including the coarse-field transform sum, its header, the FFT helpers, the prediction builder and two tests, have long lines that run past the column width the rest of the project keeps to. Function signatures, index expressions and test assertions spill well over, which makes side-by-side review and diffs awkward. In the tests, the header under test is not included first. The code should be brought in line with the project's formatting conventions: wrapped to the usual width, with the tested header leading each test's includes. Behaviour must stay exactly the same.

The coarse-field sum file has AddClass, AddNearEdgeWeights and SumCoarseField written with single lines that carry whole parameter lists, full index computations such as the cast of conX / S plus conY / S times nx, and the complex product written as one brace initialiser. Each of these runs past the width the rest of the code wraps at. The logic is fine. It charges each residue class onto the lattice, transforms, multiplies by the kernel, transforms back, scales by one over Nx times Ny, then adds the near-edge weight corrections. Nothing here needs to change in meaning. The job is only to reflow it the way the project's formatter would, probably by running the formatter and checking that what it produces reads sensibly.

The cause is simply that these lines run past the width the rest of the code wraps at. So the fix is mechanical. Parameter lists break after whichever argument still fits. Long right-hand sides move to the next line with a continuation indent after the `=` or `+=`. The complex product splits between its real and imaginary parts and keeps them aligned inside the braces. I would rather take the formatter's choices than hand-tune each break, so that the next formatting pass does not undo them.

In BuildCoarseField the call to SumCoarseField passes a multi-line lambda inline, and rewrapped it would be deeply indented and hard to read. A more readable option is to pull the lambda out into a local named keepGoing, which polls the run and returns whether it has not been stopped, and then pass that name. It is the same closure with the same captures. It is built just before the call and only used in that call, so its lifetime covers the call. Because `!p.FieldOff &&` short-circuits, the lambda is still never invoked when the field is off, since defining it does nothing by itself. The header declaration of SumCoarseField gets the same wrap as the definition so the two match.

In the two test files the include order changes. The header under test, coarse_field_sum.h or multigrid.h, moves to the top, on its own line before gtest. That is the usual convention, and it has the side benefit of proving each header compiles without anything pulled in ahead of it. If either header had been leaning on an earlier include, this would surface it as a build error. I should confirm both still build on their own. The FFT file's row and column loops and the multigrid test's accessor one-liners only get rewrapped. A single-statement for body moves onto its own indented line, which is still a one-statement body, so the loop semantics do not change.

The edge cases to watch are the spots where rewrapping could accidentally change grouping. An example is the `static_cast<std::size_t>(...)` arithmetic in the index expressions, or a line break inside a `<<` chain on an EXPECT. I will check that no operator or parenthesis moves and that each cast still covers the same operand.

For testing, no new test is needed, because behaviour is meant to be identical. The existing ones already pin the important properties. CoarseFieldSum checks that every coarse point matches the direct sum to within rounding for one and two threads. It also checks that an oversized grid or too few surfaces returns false and leaves ex untouched. The multigrid Galerkin test covers the coarse operator. All of them should pass unchanged after the reflow, and the build should succeed with the new include order.